The update check misreads a server answer when the label and the version number are separated by a tab rather than a space. An answer like "VER.\t1.001" should be read the same as "VER. 1.001", so that a newer version is still reported correctly.

Conv_Version finds the first space with find(' '), drops everything up to and including it, trims the rest and then reads digit, dot, three digits. If the separator is a tab, find(' ') fails and the whole string is trimmed and parsed. "VER.\t1.002" starts with 'V', so the digit check probably rejects it and the answer is never taken as newer. I want any blank to end the first word, not just a space. Using find_if with is_blank from the text utilities keeps this in line with what trim_view already treats as blank, which is better than hand-listing ' ' and '\t'. I need to include <algorithm> for find_if and then turn the iterator back into an offset for substr.

Only the first word is skipped, so "A B 1.002" must still give -1. The existing cases with a space must stay the same. The tests should pin Conv_Version("VER.\t1.002") == 1002 and should check Is_Newer_Version on tab-separated answers both above and equal to the current version.